Tests that drive the console's settings-restore flow reach directly into ConsoleState's public fields. They append to the device list, assign the selected index, and read receiverStatus as a plain member. That ties every test to the state's internal layout. ConsoleState is moving to an accessor-based interface, and the restore-flow test has to keep building and pass against that interface without changing what it checks.

The restore-flow test registers the receiver by calling state.devices.Append with the old address, MAC and status port. It then sets state.selectedIndex to 0 and applies the selection. It pumps events until state.receiverStatus reports IsCurrent. At the end it checks that receiverStatus.statusPort() equals the new status port. Now that ConsoleState exposes AddDevice, SetSelectedIndex and a receiverStatus() accessor in place of public fields, those raw member accesses no longer fit. The neighbouring settings-file and network-configuration tests already move to the same calls, so this one should match them rather than go through some back door.

The fix is mechanical. I swap the Append and index assignment for AddDevice and SetSelectedIndex(0), and make both status reads go through receiverStatus(). The order of setup has to stay the same: add the device, select it, ApplySelection, bind the status port, then wait for a current status. That way the test still proves the same things. It proves the receiver moves on the bridge and selectedEntry() reports the new address. It also proves the console follows the new status port and no permanent neighbour entry is left behind. selectedEntry() is already a call, so it needs nothing.